The equation-file host interface holds a hook just for showing the graph range in the status bar. That job belongs to the redraw side. It should come out of the file-restore host so that restoring plane and space documents still shows the range, with less duplicated plumbing.

Today RestorePlaneDocument and RestoreSpaceDocument call host.ShowRangeInStatusBar() on the EquationFileHost. In ProgramFileHost that only forwards to graph->ShowRangeInStatusBar() when graph is non-null, and the base class leaves it as an empty virtual. Showing the range is a display concern. The redraw pipeline is probably already the right owner, since it sits next to PrepareRedraw. So I'll drop the method from EquationFileHost and ProgramFileHost. The restore functions will call it through PipelineHost(), and I'll include render/RedrawHost.h for that.

I still need to check that PipelineHost()'s ShowRangeInStatusBar keeps the old null-graph guard, or does nothing harmlessly when no graph exists. I also need to check that any other caller or override of the old host method gets moved. A test should restore both a plane and a space document and check that the status bar shows the range. It should also check that restoring with no graph window does not crash.